When a file is opened for sending, its size and other details are fetched right after the open by a separate lookup. That lookup is redundant work on a file that was just opened. The details gathered when the file is opened should be kept with the open file and reused.

Today TargetOpener::Open and TargetOpener::Walk hand the raw descriptor from OpenFile to File::Adopt and keep nothing else. The sender's Offer then calls file.GetInfo on that same file, which checks again what the open has only just settled. To let Offer read the info gathered at open time, File has to learn how it was opened. So both call sites pass the open flags along, and File::Adopt takes them. That is simpler than calling GetInfo at each call site, and it keeps the open paths the same. I still need to confirm that Adopt and opened_info in File actually fill in and return the info.

In Walk, OpenFile can fail, and Adopt is then called with a negative descriptor. Adopt has to cope with that and leave is_open false, because the cleanup of empty folders afterwards relies on it. Offer now uses is_open as its "cannot open" test and reads the size from opened_info. A test should open a fresh target and check that the size from opened_info matches the file on disk. It should also cover the failed-open path.